Reading one section of a machine list, or listing a list's section names, loads the whole file into memory first. With large lists this costs memory and fresh pages in proportion to the file's size, even when the caller wants a single entry from one section. Checking whether a section exists, reading one entry, finding one section, and listing section names should give the same answers as they do today. They should do it without holding the whole list, so that large lists stay cheap to query. UTF-16 lists must keep reading correctly.

Today every read in IniFile goes through ReadText, which goes through ReadListText and so through TextOfListBytes on the whole file's bytes. ListSections, HasSection, ReadEntry and FindSection then parse that full string. Even a lookup of one key in one section builds a string the size of the list. TextOfListBytes also has a conditional expression whose two branches mix an lvalue and a prvalue, so the bytes branch copies the whole list rather than moving it. I want to fix that on the way with a plain if and a return of the parameter.

The file reader now offers ReadListFileInPieces, which hands out whole-line pieces from one small buffer, along with the first flag and the file's size. On the parser side there are SectionLister, FindHeaderLine, HeaderFilter and a LineReader that knows whether a piece starts the text, so a byte order mark is stripped only there. That makes streaming the natural route. The other route would be to keep ReadText and make the parsing functions faster, but that still pays for the full allocation, and the allocation is the real cost.

UTF-16 lists can't be cut into byte pieces and converted piece by piece. So I'll add a wrapper that looks at the encoding of the first piece. If the list is UTF-16, it stops reading, converts the whole file with ReadListText, and hands that text on as a single piece. Otherwise it passes the pieces through unchanged. For UTF-16 this means the file is read twice, which I accept since those lists are rare. The wrapper returns the underlying result for byte lists and true after the whole-file fallback. The reader's contract says that when it returns false, the pieces already taken are to be dropped. So callers must discard what they have gathered when the wrapper returns false.

For one section, I'll run the pieces past HeaderFilter::MayHold until one may hold the header, then use FindHeaderLine with the name's NameMatcher. From that header I keep text up to the next header of any name, searching from after the header line, or up to the end of the piece. If no header turns up in that piece, I keep going into the following pieces and stop at the first header. The resulting text begins with the section's first header. That is enough for ini::HasSection, ini::ReadEntry and ini::FindSection, since they look only at the first occurrence, and HasSection checks that occurrence for entries. The edge cases are a header at the very end of a piece, the BOM on the first line (piece.first goes to FindHeaderLine), a final line with no line end, and a failed read, which must yield an empty string.

ListSections streams into SectionLister and sizes it once from piece.fileBytes on the first piece. An empty file still hands on one empty piece, so the lister gets created. I'll still guard against it being absent and return nothing when the read fails. ReadSectionsStrictly and ReadText stay as they are for now.

Tests should pin down that piece-wise listing matches ListSections, and that the filter never turns away a piece that FindHeaderLine would find a header in. The fuzz target now does this with one-line pieces. I'd also want tests for UTF-16 lists through the new paths, for a section that spans many buffer pieces, for BOM-prefixed files, and for repeated sections where only the first counts.